Passing a FIFO with no writer to the detect tool makes it hang forever, because the open waits for a writer. A device or socket may never end when read. Such inputs should be refused at once, with the reason "not a regular file" shown to the user.

Today OpenFile::open only guards against folders. It asks is_directory on the path and otherwise calls in.open. For a FIFO that open blocks until a writer appears, so the tool never gets as far as refusing anything. I take one std::filesystem::status of the path and reuse it. If the path exists and is neither a directory nor a regular file, I refuse with OpenError::FileOpen and the MidiFile::NotRegularFile reason before any open. The folder case keeps its current path through whyNotOpened, so the directory check now reads the same status. Missing paths and status errors also fall through to the open as before, so their messages stay the same.

This check can race with the path being swapped. The reader therefore checks again with fstat on what it actually opened, using a non-blocking open. The refusal code also has to pass this FileOpen reason through so the user sees it. Tests should run a mkfifo path and /dev/null through each output format, each finishing without waiting and saying "not a regular file".